Several declarations in the registry-backed ini file header run past the project's line-length limit, namely the constructor with its defaulted hive parameter and the `ReadString` override. The header should be reformatted to match the style now applied across the ini-file classes, so that a format check passes and diffs stay readable. Behaviour must not change.

The header for `t_QuendalRegistryIniFile` declares its constructor with the second parameter, a `std::shared_ptr<tv::RegistryHive>` defaulting to `tv::RegistryHive::CurrentUser()`, aligned under the opening parenthesis. That continuation line ends up past the column limit. The `ReadString` override sits on one line that is also too long. `WriteString` is a little shorter and fits, so it stays on one line here. In the abstract base, its pure virtual form is wider and needs wrapping. The sibling XML ini file header has the same `ReadString` problem, and the source files have one-line function bodies and long `throw` statements that the same style breaks up. So I am applying the formatter's output consistently rather than hand-tuning one file.

For the constructor, aligning under the parenthesis still overflows. I break right after the open parenthesis and put both parameters on a single indented line. The `explicit` keyword, the default argument and the comments stay as they are. Nothing in the signatures changes, so callers and overrides are unaffected. The check is that everything still compiles and that the formatter reports no further changes.